The sources are not laid out consistently. Some lines are wrapped well short of the width the project now formats to, while others run past it. Trailing comments on neighbouring members are aligned to different columns. Long enums and string tables are packed onto a few lines. This test file, with its hand-built deflate byte streams, has the same drift. Running the formatter over the tree therefore produces noise that buries real edits in review. I want the whole tree, this test included, to match the formatter's output exactly, with no change in behaviour.

In this test the size loop over `{0, 1, 100, 4096, 65536, 150000, kCap}` is split across two lines, though it fits on one at the project's current width. The two dynamic-block streams in `KnownDifferencesOnHandBuiltStreams` wrap the same way. These are "code length repeat past the end", which sits in the `Lenient` case list, and "code lengths ending exactly", which is passed to `check`. In each, the description sits on its own line and the `Bytes{...}` initializer breaks at about seventeen values. The formatter would rather keep the name on the opening line and split the bytes into two balanced rows under the brace. Other files have the mirror problem: lines too long get wrapped, comment columns realigned, the `Kind` enum and `kKindNames` put one entry per line. So this is the formatter being applied, not a local style choice.

I could hand-edit only the spots that look worst. That would leave the tree still disagreeing with the tool, and the next person to run it would get the same spread of unrelated hunks. It is better to take the tool's output wholesale, across every file, in one pass. It has to touch only layout, so reviewers can check it by whitespace-insensitive comparison.

The real risk is in the byte tables. A reflow must not drop, duplicate or reorder a byte. The repeat-past-the-end stream has 21 bytes before and after, split 11 plus 10. The ending-exactly stream has 20, split 10 plus 10. The order is the same, including the `0x07, 0x08` versus `0x15` difference that separates the two cases. The expected outputs "a" and `kCap, Z_OK` stay unchanged, and so does the `lenient` check on `inflate_backend_name()`. No new test is needed. What has to hold is that the existing suite passes unchanged under both inflate backends. A second formatter run over the tree should then produce no further changes.